The pocket page refuses a step over only when the passes would lie no farther apart than the tolerance, whatever the pocket type. For the zig-zag that is not enough: bands closer than about 0.02 mm cannot be told apart, so a step over just above the tolerance is accepted and the zig-zag quietly loses passes. The zig-zag should instead refuse any step over at or below the least its bands allow, naming that least for the tool in millimetres and in inches, as the rings already do. Just above that least it should calculate and make every pass. The rings keep their tolerance-based least.

Today the page's refusal of a pocket step over rests on one rule: if twice the tool's offset times the step over over 100 is not above the system tolerance, the calculation is refused with PocStepOverTooSmall, naming the value beside the least step over for the tool. That rule was written for the rings, whose passes would never leave the pocket at such a step. The zig-zag hatcher has a coarser floor, 0.02 mm, below which its bands merge, so any zig-zag step between the tolerance and that floor gets past the check and loses passes without a word.

I want the least step to depend on the pocket type: the tolerance for the rings, the raster's least step, probably the existing LeastRasterStep, for the zig-zag. I turn the least into a function of the operation's parameters rather than of the offset alone, so LeastPocketStepOver reads PocketType and the page compares the step over directly against it. One place decides the least, and the refusal and its number stay consistent. I considered raising the tolerance for zig-zag or clamping the step silently, but a silent clamp changes what the user typed. A named refusal matches how the rings already behave.

The zig-zag least is large compared with the rings' least. For the 6 mm tool it is 0.02 × 100 / 6, about 0.333 %. In inches the 0.25" tool gives 0.02 / 25.4 × 100 / 0.25, about 0.315 %. The writing of value beside least has to keep them readable apart. Typing the least itself shows "0.33" against "0.33". Typing "0.33" has to show "0.33" against "0.333", and "0" against "0.33". The next entry, "0.34" in mm or "0.32" in inches, must calculate. The formatter also needs the value to show its own two significant digits, so a small value is not rounded into something misleading.

Several page tests depend on the old floor. The refusal-while-running test used a 20,000 square with a 0.1 tool at 10 %. That is a step of 0.01, now below the zig-zag floor, so it would be refused as too small before it ever reached the too-many-lines check. I move it to a 30,000 square at 25 %, a step of 0.025, just above the floor. The area inside the tool's radius, 29,999.9 less the 0.002 band margin, then needs 1,199,996 lines. That is still over the 1,000,000 limit, so TooManyZigZagLines changes to "25", "1199996". The failed-calculate-of-a-listed-operation case reuses that setup and changes the same way.

The step-over page test did not pick a type, yet it expected the rings' least, 0.0017. Probably the page defaults to zig-zag, since the too-many-lines test never chooses one. So each unit case now chooses cboPocType explicitly, 1 for rings and 0 for zig-zag, and adds the type to the trace. The existing mm and inch ring entries stay as they were. Two zig-zag cases are added, one per unit, and since each case ends with a sound calculate the listed count rises from 2 to 4.

The tests should pin down a few things. For both types and both units, a step over at or below the least is refused by name with the value written apart from the least. The window stays open with no toolpath. Just above the least, the calculate succeeds. The generator-level tests elsewhere need the same split between the two types' least values.